The widget prompter and the headless prompter each carry their own copy of the end of a fatal stop: run the shutdown hook, log any failure, flush output, exit with code 1. I want that ending defined once so both front ends behave identically and cannot drift apart.

Today `WidgetPrompter::fatal` and `HeadlessPrompter::fatal` end with the same block. If `shutdown_` is set, it is called inside a try that catches `std::exception` (logging `e.what()`) and anything else. A failure goes through `qCCritical(lcPrompt)`. Then stdout and stderr are flushed and `std::_Exit(1)` ends the process. I plan one free function in the shared prompt-text unit, next to `PromptLine`. It takes the hook as a `const std::function<void()>&` and is declared `[[noreturn]]`, so callers and the compiler know nothing follows. Each `fatal` then reduces to its front-end-specific part plus that one call.

The header needs `<functional>`. The source needs `<cstdio>`, `<cstdlib>`, `<exception>` and `QLoggingCategory`. Because `lcPrompt` probably lives with the prompters, I'll log with plain `qCritical()` and a clearer message, "shutdown before the fatal stop failed". That drops the category, which I accept. Tests need a subprocess or death test. They should check exit code 1 with no hook, with a hook that runs, and with a hook that throws.